The dashboard takes the total, unpaid and undelivered order counts with three separate queries over the orders, each a full pass. I want those three figures taken in a single pass, while each still equals exactly the number of rows its own dashboard query returns, however odd the flag values stored.

Today computeDashboard gets f.total, f.unpaid and f.undelivered by calling countRows on q[3], q[4] and q[5], so it scans Расход three times. I plan one aggregate over Расход read with a RowReader. It returns Count(*), and for each flag a Sum of the comparison with 'НЕТ'. A NULL comparison adds nothing to the Sum. Writing the comparisons as they stand in the dashboard queries avoids having to guess at a separate meaning.

The danger is that the fused query drifts from the real queries on unusual data. The test therefore fills the table with flags in varied states: lowercase 'нет', 'НЕТ_', NULL in either column, an empty string, and a blob value. It then checks each figure against countRows of its query, plus the literal totals 8, 3 and 4 so that both sides cannot be wrong in the same way. On an empty table Sum yields NULL. I still need to check that number() reads that as 0. The case with no database must still give zeros.